In both the main window's digital overview and the device window's digital data, the pulse duration row shows a separate "ms" unit label beside its value. The unit probably belongs in the value text itself. The row should show only the value, like the polarity row.

Today the device window builds the "raNDImpuls" frame with three rows. The lblNDDauer row carries a third cell, lblinfo_18, with the text "ms". The main window's overview does the same for lblPulsDauer with lblinfo_53. I'm dropping those unit cells so each duration row has only its info cell and its display. This matches the lblNDImpulsPol row in the same frame. Most likely the displayed duration already includes its unit, so the separate label doubles it. I still need to check how lblNDDauer and lblPulsDauer are filled before relying on that.

The other thing that must change is istBeschriftung. Its einheitenND list marks which lblinfo_ labels in the device window are units and not captions. Number 18 has to come out of that list, because that label no longer exists.

A test should check three things. The lblinfo_18 and lblinfo_53 labels are gone. Each duration row has only two cells. The "kg/Puls" unit labels lblinfo_17 and lblinfo_46 are still there.